The catalogue can only be read one Movie attribute at a time, by name. Exporting a catalogue to a web page, a Tellico collection or CSV needs every field of each film, including extra fields kept in a child element. Today there is no way to get these without knowing every attribute name beforehand.

Today XmlCatalogue offers movieAttribute(index, name). It returns one attribute of the index-th Movie, or an empty string when the Movie lacks it. The exporters must walk every field of a film, including names they cannot list in advance. The extra fields also sit in a child element of the Movie rather than on the Movie itself. So I'm adding a read accessor, movieAttributes(index, child), which returns name/value pairs in document order. Order matters for a stable CSV column layout. It returns a QList of std::pair, so the header needs QList and utility.

An out-of-range index, or a requested child element that is missing, gives an empty list and no error. Each attribute value is built with xmlNodeListGetString and freed afterwards, and a null value becomes an empty string. An empty child name means the Movie itself. Tests should check document order, the child case, a missing child, and a bad index.